GetForceData and GetMomentData misbehave when a force plate's analog channels are missing from the file. Today they first size the result array from the frame count times the header's samples-per-frame ratio. With a large ratio and no channels, that means a huge allocation that fails with a bare out-of-memory error. The calls should fail at once with the force or moment error code, and leave the output empty. Running out of memory during the computation should also give that code.

Right now ForceArray does three things in order. It works out the frame range, multiplies start and frames by GetAVRatio, and asks NewNumberArray for an array of that many samples. Only then does the compute callback find out whether the plate's channels exist. If NewNumberArray returns null, the caller gets E_OUTOFMEMORY. If something inside the computation throws bad_alloc, it escapes. Consider a header promising 65,535 samples per frame over 65,535 frames, with no analog channels at all. That request is enormous, yet it can never yield data. So I check for the channels before sizing anything, through PlateChannelsPresent, using nFP, whether this is the eight-channel type, moments versus forces, and nCord. A missing channel returns Error(ErrorMomentData or ErrorForceData) immediately.

The check has to be specific to the result being asked for. A plate that has only Fx should still give force X, but should fail on force Z and on moments. A type 3 plate with just its X pair should still give force X. I also wrap both the allocation and WidenedReals in a try that catches std::bad_alloc. A null array, a failed computation and a caught bad_alloc then all go through the same path: VariantClear on the output, then the same error code. The new test should cover types 2, 3 and 4, with and without channels. It should check for E_FAIL, the matching code (2055 or 2056), VT_EMPTY on failure, and a size of 10 × samplesPerFrame on success.